The line tests only check that lines stay inside the buffer for a few hand-picked clip rectangles. Nothing checks that a clipped line stays inside the clip rectangle itself. Nothing checks that clipping leaves a line whole when both its ends already lie inside the rectangle, so a dropped end pixel or a gap would go unnoticed.

I want a test that runs at every buffer depth and tries many random lines against many random clip rectangles. It must be reproducible, and a failure must say which line and rectangle caused it.

Today `LineDepthTest` has `LinesNeverLeaveTheBufferWhateverTheClip`. It draws lines under various clips and relies on the address sanitizer to catch any write outside the buffer. It then only checks that pixel (0, 0) still reads back as `ink()`. That guards memory, not correctness. A clipper that overshoots the clip rectangle but stays in the buffer would pass. So would one that trims a pixel off a line that never needed clipping.

I'll add a parameterised test, `RandomLinesStayInsideTheClipAndInsideLinesAreWhole`, so `INSTANTIATE_FOR_ALL_DEPTHS` covers every depth. Hand-writing enough cases to reach the corners of the clipping code is impractical, so each round picks its values at random. A small inline xorshift with a fixed seed keeps every run identical. A failure can then be replayed from the round number, which I put in every message; the containment message also gives the endpoints and the offending pixel.

The buffer is 14 by 9, which is stored 16 wide, and I scan the whole stored area. The clip edges are drawn so that left ≤ right and top ≤ bottom, and they may run past the buffer on any side. The endpoints are drawn far outside in both directions, so many lines cross or miss the rectangle. Before each erase I reset the clip to the full stored area, since erase probably honours the clip. Any nonzero pixel then counts as drawn and must lie within the clip bounds.

The wholeness check only applies when both ends lie inside the clip intersected with the stored area, 0..15 by 0..8. There the line must cover exactly max(|dx|, |dy|) + 1 pixels, one per step along the longer axis, and both endpoints must be inked. This pins down the count and the ends without tying the test to a particular choice of middle pixels. The containment check uses ASSERT so a bad round stops with one clear report instead of a flood. The count and endpoint checks use EXPECT. The test needs `<algorithm>` for min/max and `<cstdlib>` for `std::abs`.